The "Project Settings" item under the Settings menu is disabled and does nothing, so users cannot edit a project's settings, such as the slot count, from the main window. It should open the project settings dialog. Saving should apply the new settings by rebuilding the board from the file. Cancelling should leave everything as it was and give focus back to the board. Background refresh must not run while the dialog is open.

In the main window, `mnuSettingsProj` is built disabled and has no slot connected. Other commands in `connectFeatures`, such as the password one, already handle the same concerns: they suspend the refresh while a dialog is up and resume it afterwards. `CommandRunner::runDeciding` fits this case because it lets the callback choose what happens once the command finishes. I'll connect the action to `SettingsDialog::open` and pass the window title so the dialog can use it in its caption. If the dialog reports OK, the dialog itself probably reloads the board already, so I return `AfterCommand::Nothing` to avoid a second rebuild. On Cancel I return `AfterCommand::Resume`, which restores the refresh and the board focus. I still need to check that the OK path ends with the refresh re-enabled, since the test expects that.

In the menu builder the item has to become enabled, and the menu-items test table needs the matching change. A new test should trigger the action and confirm that `frmSettings` shows the title plus " Settings" and that the refresh is suspended. It should then cover two paths. Cancel via `cmdMain(0)`: the refresh comes back and the timer is active again. OK via `cmdMain(1)` after typing a new slot count into `txtMain(2)`: no messages appear, the geometry reports the new count, and the refresh is running again.